When the trend window follows a growing log, every new record rewrites the summary line and the figures panel beside the chart. Both are rich-text labels that measure themselves again on each change. That makes following a busy log costly, and a long summary can still push the window wider. The window should keep a steady size while it follows a log. Texts too long for their place should be cut short with "...", and a new record should only repaint the text. The figures should still read as a small table of names and right-aligned numbers.

Right now the readout's four boxes are already handled well. ReadoutBoxLabel paints a headline and a caption itself, elides each to the box's width, and returns a size hint fixed from the headline font. The summary and the figures are a different story: both are QLabels. FiguresText builds an HTML table (name, purity column, temperature column) and UpdateFigures sets it whenever it differs from the label's text. The label's width is pinned with setFixedWidth from the advance of a sample row, so the chart is not laid out again. Even so, each setText on a rich-text label makes it lay out and measure the document again, and a followed log brings a new record each time. The summary label has no width bound at all.

The cause is QLabel itself, not the text it is given. Pinning more sizes would only hide the cost. I'd rather widen the idea that already works. ReadoutBoxLabel becomes a general TextPanel: it is given a width in average body characters, a line count, a font for the first line and an alignment. From these it computes a size hint once, in the constructor. Show takes a list of lines and optional ToneColors, returns early if nothing changed, and otherwise stores them and calls update(). The early return has to compare text and back field by field, because ToneColors is not compared as a whole. The readout boxes pass colours, which keeps their filled tone backgrounds. The summary and figures pass none, so they draw in the palette's WindowText without a fill. The headline font, bold and scaled by kReadoutScale, moves out to the window. The Ignored/Fixed size policy also moves out and is set only on the readout boxes. The figures get Fixed horizontally and Preferred vertically.

To keep the table without HTML, a line can carry tab-separated cells. The first cell is left in the remaining width and elided. Each following cell is right-aligned in a column kFigureChars average characters wide at the right, and these cells are not elided, since numbers should never be cut. FiguresLines then returns the heading, the records, the two stamps, a units row, the five statistics rows, and two lines for the below-level time. The longest case is twelve lines, which is what kFiguresLines allows. With no records the panel shows only the heading, the record count and the two below-level lines. The blank space below them is expected, because the height is fixed. The "Below" text changes shape slightly: the count goes on one line and the duration "in all" on the next, with no trailing comma.

Some details need care. The first line may use a larger font than the rest, so the height is the first font's height plus (lines − 1) body heights plus twice the margin. The readout width is kReadoutChars times kReadoutScale in body characters, roughly the old headline-based width, truncated to an int. minimumSizeHint keeps width 0, so narrow windows still elide rather than force a minimum.

The public accessors change as well. Summary() returns the panel's first line. Readout() returns each box's first line. Figures() becomes a QStringList, one entry per line with tabs between cells, and the header comment should say so. The header has to forward-declare TextPanel in place of ReadoutBoxLabel and retype the members. New constants for the summary and figures widths and the column width go next to kReadoutChars.

Tests that compared Figures() against HTML need rewriting against lines. They should pin the exact lines for an empty log and for a log with records, including the tab-separated "Values", "Minimum" and "Std. dev." rows. They should check that Summary() and Readout() still return the same texts as before. They should also check that the window's size hint does not grow when a very long summary or a new record arrives.